The quantity keypad on the approvals screen runs its own copy of the on-screen number-pad rules: backspace, clear, "000", leading zero and the length cap. Other numeric keypads should behave exactly the same, so this copy needs to share one keypad behaviour instead of drifting apart.

Today `bamPhimSoLuong` works on a copy of the text. "⌫" chops one character and "C" clears it. "000" gives "0" when the text is empty or already "0", and otherwise appends three zeros. A single digit replaces a lone "0" or is appended. Anything else leaves the text alone. The result is then cut to its first four characters. None of this is specific to quantities except the limit of 4, so it is keypad logic that can diverge from any other keypad in the app. I want the function to become a thin call into the general digit-pad helper in `so_ban.h`, passing 4 as the maximum length, rather than keep a private copy that only a comment could keep in sync.

The risk is a change in behaviour, so I still need to check that the shared helper keeps each of these rules exactly, including the silent truncation rather than rejecting the extra key. Tests should pin down the following:
- backspace on empty text
- "C"
- "000" on "" and on "0"
- a digit typed after "0"
- unknown keys ignored
- the result never longer than 4 characters